The driver's response, stall and transmit-pause timers sometimes fire noticeably before their configured intervals. This cuts short waits the serial protocol relies on, causing false timeouts or sends that come too early. Each of these timers needs to honour its interval reliably.

In the csrdrv constructor I loop over m_responseTimer, m_timeoutTimer and m_resetTxTimer and make each single-shot. I then set their intervals to ResponseTimeoutMs, StallTimeoutMs and TransmitPauseMs. Nothing sets a timer type, so they run as Qt's default coarse timers. Qt lets coarse timers fire up to 5 % early. For a response or stall timeout, or the pause before re-enabling transmit, an early shot can declare a timeout while the device is still inside its allowed window, or cut the transmit pause short.

The fix is to switch each of these timers to Qt::PreciseTimer inside the existing loop, with a short comment on why. I could instead pad every interval by a margin, but that hides the cause and stretches every wait. Precise timers cost a little more, but there are only three and they are single-shot. The loop body needs braces now that it holds two statements. A test should check that each of the three timers reports the precise type and that an elapsed-time check never sees it fire before its interval.